vtunzip cannot work with split ZIP sets (name.z01, name.z02, ..., name.zip, as zip -s makes them). If the user names a volume other than the last, or a volume is missing partway through, the tool has no way to find it and gives no clear message. Listings also don't say which volume an entry starts in. What's wanted: any volume can be given as the archive, and the other volumes are looked for beside it. On a terminal, a missing volume is asked for, either as a path to the file or to its folder, and Enter stops. Off a terminal, the run stops and names the missing volume with exit status 1. The l command gets a Volume column for split sets.

Right now OpenArchive hands the full engine path to SetArchiveFile and checks what kind of archive it is. The Session wires error, overwrite, password and limited-user callbacks, but it never wires OnNextVolume. So when the engine needs another volume and can't find it, nothing answers. The user gets no question, and no message names the file. There is also a quieter case. If the user gives name.z01 and the last volume, which holds the central directory, is somewhere else, the engine probably reads the given volume alone. That produces a misleading result rather than a failure.

I'll handle the last volume up front in MissingLastVolume. It returns a path only when the given file exists and is the archive the engine took. The extension must be z or Z followed by digits only, in the final path component, and at least two digits long. It also requires that neither name.zip nor name.ZIP exists. I skip plain zip-family archives that aren't flagged as a volume set, because a single-file archive may legitimately be called name.z01. The case of the Z decides which case of .zip I name. If that last volume is missing, I ask for it in a loop until the typed path exists, and then reassign the archive to it. Off a terminal, or when the user declines, I report it as "the last one, which holds the directory" and return kExitEntriesFailed.

For volumes in the middle of a set, OnNextVolume does nothing when exists is true. Otherwise it first searches a list of known folders: the given archive's folder, plus any folder where the user pointed to a volume earlier. Only after that does it ask. I keep each volume's original expected path in volumeHomes_, keyed by volume id. That way, after the user types a wrong path, the next question still takes its file name from the right place, and a typed folder gets that file name appended. When the user stops, or there's no terminal, I set cancel and record missingVolume_. I warn once, saying whether the listing or the run stopped. The engine then reports kUserCanceled, and OnError should drop that while missingVolume_ is set, since the volume has already been named more usefully. RunExitCode and OpenArchive both return kExitEntriesFailed when a volume is missing, matching the help text's exit status 1.

Input at the prompt needs care. A terminal that had a file dropped onto it may quote the path or add trailing spaces. So I try the text as typed first, and only if that leads nowhere do I try it with the surrounding whitespace and matching quotes removed. Trying the raw text first keeps a real name that happens to start with a quote working. Typed paths are resolved with FullEnginePath, so the code looks for backslash separators in engine form. ShowVolume displays a volume as the user typed the archive's folder, but only when the volume sits in the same folder as the archive. Otherwise it falls back to Show.

The listing gains a Volume column, shown only for atZipDS and atZipMV, so output for ordinary archives doesn't change. The row lambda takes an extra volume argument. Every caller, including the header, rule and totals rows, has to pass one, and the column is printed only when volumes is true. The usage text gets a paragraph on split sets, and the exit-status text gains the missing-volume case.

Tests should cover these cases:
- Listing a set given as name.z01 with all volumes present shows the volume numbers.
- The last volume missing off a terminal exits 1 and names the volume as the typed folder plus name.zip.
- A middle volume missing stops with a single message and no separate cancel error, exit 1.
- A plain single-file archive named .z01 still opens.
- Volumes found in a folder typed once are picked up later without asking again.